The floor bench can only run its full loop of frames. A start-up round, the kind the game bench now takes part in, needs the floor bench to stop right after its first frame. It should then print one summary line for that frame: time from the launching script's stamp until the picture is shown and picked, plus how long opening the display, building the scene, drawing and swapping each took. This lets the floor's start-up be compared with the game's on the same terms. The user asks for this with --first-frame, which also belongs in the usage text.

Today the floor bench's main records mainEntered, opens the display, builds the scene, draws the floor once, swaps, and calls markFirstFrame. After that it always goes on to the timed loop of options.frames frames. It takes no time stamps between those start-up steps, so nothing says where the start-up time goes. The game bench is getting a first-frame mode and its own launch-relative timing. With the shared helpers launchAgeMs and wallClockNow, plus the new real field in FirstFrameMoment, the floor bench can report its start-up against the same launch stamp.

I'll add a firstFrameOnly field to FloorOptions and set it from "--first-frame" in parseOptions. The check has to come before the final multisample test, which rejects anything else. I'll also add the flag to the header comment and the usage message. In main I'll take three more steady-clock stamps: displayOpen after openGameDisplay, built after buildScene, and drawn after drawFloor. With those, mainEntered, displayOpen, built, drawn and first.steady split the start-up into phases. When the flag is set, the bench prints one "summary" line and exits. The floor has no separate pick, so picked_ms simply repeats shown_ms. That keeps the line's fields the same as the game's, so a script can parse both alike. first_frame_ms comes from processAgeMs, which measures from the process's start in /proc. Before returning, I delete app.display and set it to null, probably the same teardown as at the loop's end; that still needs a look.

I could have run the loop with frames set to 1 instead. But that would still allocate the vector and time a frame that isn't the first, and it would give no phase breakdown. An early return right after the first frame is clearer. One edge case: launchAgeMs returns -1 when LUMBRIK_BENCH_LAUNCH_US is unset or not a clean positive number. In that case shown_ms and picked_ms print -1.0, and the script has to treat that value as missing. processAgeMs can also return -1.

A test should check five things. Passing --first-frame prints exactly one summary line and exits with status 0, without running the frame loop. The phase times are non-negative and add up to main_ms. shown_ms equals picked_ms. Without the launch variable, shown_ms reads -1.0. Unknown flags should still print the usage message and return 2.